When only one node is corrected in an iteration, the left-hand-side norm jumps to a divergence value. A typical case is a long beam's single free tip under an end moment, where the correction falls mostly in the deflection and barely in the rotation. The run then reports divergence or cuts steps even though nothing diverges. The norm should stay plain whenever the correction sits on a single node.

At present computeReactions sets the left-hand-side norm to the plain ratio sqrt(totalCorrection / totalSolution). It then raises the norm to 1e6 when the largest single correction exceeds the rest by more than 100 times lastResidualNode. That concentration rule assumes the corrections are comparable. The unknowns of one node are not: a beam tip's deflection and rotation have different units. A tip deflecting by 1000 while turning by 0.1 trips the rule, although one node carrying all of the correction says nothing about divergence. The existing guard on rest > 0 covers only a single free unknown, not a single node with several unknowns.

My fix is to count, in sumOverNodes, the nodes that have a non-zero squared correction of a free unknown, kept as correctedNodes in NodeSums. The rule then applies only when more than one node is corrected. Scaling by units would be the other option, but a node count is simpler and unit-free. A nodal test should give three nodes with two unknowns each, correct only node 3 by 1000 and 0.1, and expect the plain norm. The existing concentration test should keep passing.